When the window auto-hides, the strip it collapses to is sized and placed from single frame widths, not from the window manager's real frame. The strip can end up smaller than the frame itself, or sit off the edge of the work area. Collapsed strips should fit the real frame on every side and sit flush against the docked edge.

Today ScreenMetrics carries only the work area, frameX, frameY, edgeX/edgeY, captionHeight and menuHeight. CollapsedGeometry has nothing more to work with. It makes a left or right strip frameX wide, a top or bottom strip edge-plus-caption thick, and finds the bottom and right positions with 3 * frameY or 3 * frameX arithmetic from MaxHeight/MaxWidth. A real frame is not symmetric: the top side holds the caption. So no single width can say how large the strip must be before the client area still has at least a pixel. I want ScreenMetrics to carry a per-side FrameMargins, with defaults {4, 21, 4, 4} so tests get a plausible captioned frame. Plain side fields would need no new type, but one value with a defaulted operator== is simpler to fill and to compare in tests.

The main frame's Metrics() then fills margins from the caption margins it knows about. CollapsedGeometry uses them only while the caption stays shown. With the caption removed, the window has no frame, so the margins count as zero. Tests should check that the strip is at least top + bottom + 1 high, or left + right + 1 wide. They should also check that bottom and right strips end exactly at the work area's edge, and that the margins are ignored once the caption is removed.